Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped arguments and aligned tables are laid out in ways the formatter would not produce. Reformat these files, including the thermal announcer tests, so a format check passes cleanly and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In the thermal announcer tests, two assertions have drifted from the formatter's output. In CpuWarmingGivesOnePoliteAnnouncement, the EXPECT_EQ on node->value holds its long expected string aligned after the opening parenthesis. The formatter instead wants the break right after "EXPECT_EQ(", with node->value and the two string pieces each indented on their own lines. In StageDescriptions, the Throttle assertion puts the call and its string on one line that is probably over the column limit. It should break after the comma, with the string aligned under the first argument. The likely cause is that these lines were written or edited by hand without running the formatter.

The fix is purely whitespace. The adjacent string literals still concatenate to the same text, so the expected messages ("CPU Warm, ... at 81.2 degrees; GPU Cool, ... at 60.0 degrees" and "Throttling, immediate cooling clamp active") and the tests' meaning stay the same. The same sweep touches the palette label table, the appearance view, the icon cases and the status strip test, so the whole tree is consistent. No new test is needed; the existing tests should pass unchanged, and a format check should report no differences.